The JSON printed in print mode only carries the status title, the icon bar and the menu rows. On Linux the kernel also reports available memory, swap totals and usage, and pressure stall averages. Scripts consuming the JSON cannot see any of these figures without parsing the menu text. I want the JSON object to also expose available bytes, swap total and used, and the some/full pressure averages. Where a figure is unknown it should be null rather than missing, so consumers can rely on a fixed shape.

Today renderJson takes only the TerminalStatusItem. It builds the title, the icon (a barWidth or null) and the menu array, trims a trailing comma, and closes with "]}". Everything it emits comes from the rendered item. The new figures (available, swapTotal and swapUsed in MemoryFigures, and the monitor's pressure) live on MemoryMonitor and not on the item. So renderJson needs the monitor as a second argument, and the print path in main has to pass delegate.monitor. I could pull the values back out of the menu rows instead, but those are formatted strings, possibly percentages or "-". Reading the optionals directly from the monitor is cleaner.

For the bytes I use a small helper that prints the double with "%.0f", or the literal null when the optional is empty. It must also cope with memoryDetails() itself being empty before the first good reading. Swap is an object only when both swapTotal and swapUsed are present, and null otherwise. Unlike the menu, I keep a zero swap total, since zero is still a real reading. Pressure is null when the kernel gives none. Inside it, "some" and "full" each go through a stall formatter that prints avg10, avg60 and avg300 to two decimals, or null. That suits a missing "full" line. The stall type's exact shape still needs a check against the pressure struct.

The header comment documenting the JSON layout must be updated to match. Tests should cover three cases. With no details, available, swap and pressure are all null. With swap known, whole-byte numbers are printed. With pressure present but full absent, "full" comes out as null. The output must still parse as valid JSON.